The check that decides whether a glyph read as "1" is really the lone right stroke of a round digit such as 0 gives false alarms. A genuine 1 in a monospace font, slightly shorter than the number's other digits at both top and bottom, with a foot as wide as a normal glyph, is taken for a 0's side, and the digit gets thrown out or re-voted. The check should only fire when the inked "1" is clearly thin next to the number's other digits. When there are too few other digits to compare against, it should not fire at all.

Today `SideReadAsOne` looks only at the vertical extent of the inked box. It returns true when the digit is `u'1'`, the box's `Top` is strictly below the number's top row, its `Bottom` is strictly above the bottom row, and its height times 8 is under the digit height times 7. A 0's right stroke fits that description: it loses a few rows at each end where the arcs curve away. So does a real 1 set in a monospace face that runs a little short. On rows 409 to 429 inside 407 to 431 with height 24, both give 160 against 168, so the check cannot tell them apart.

What differs is width. A stroke cut from a 0 is a narrow column. A monospace 1, with its flag and foot serif, spans much of a full glyph cell. I plan to add a `digitWidth` parameter, meaning the width of the number's other digits' boxes. I also add a condition that the inked width times 2 is below it, which keeps the integer-only style of the height test. I prefer this to tightening the height ratio, because height alone is exactly what both shapes share. A 0 passed for `digitWidth` makes the condition always false. That is the behaviour I want when there is nothing to measure. The callers probably need to pass 0 when fewer than two other digits exist; I still need to look at where they compute this.

Every caller of `SideReadAsOne` has to supply the new argument. The existing table rows used an 8-wide box. With the number's other digits 15 wide, 8 times 2 gives 16, not below 15, so the first row would flip and the others would be false on width alone. I narrow them to 6 wide, which gives 12 against 15, so they keep testing the vertical bounds they were written for.

The tests should pin down several cases. First, a 0's side 6 wide next to 15-wide digits is told. Second, the same vertical extent 8 wide, the wide-footed monospace 1, is not. Third, a `digitWidth` of 0 is never told. The pixel-short and one-end-short rows and the "read as 4" row should stay false. For the drawn glyphs, scaled by 4, I pass 26 as the other digits' width and expect the same results as before.